Players cannot see where the enemy's reaction fire will reach, so they walk soldiers into watched squares blind. I want the map to optionally shade the enemy's fire lanes, toggled from the Options menu or with the L key. I also want the battle feed to be able to sit as a page of the information panel instead of beside the map. Both choices should be remembered between sessions like the other options.

Settings stores each option as an entry of the Key enum and reads and writes flags through flag() and setFlag(). kKeys sizes storage from the last enum value, which is TextSize today. Each key has a matching row in the info table, giving its stored name, kind and default, and that table is indexed by the enum's position. So I append FireLanes and FeedInPanel after TextSize, in that order. I give them rows "aids/fireLanes" and "display/feedInPanel" at the same positions, as flags defaulting to off. Then I move kKeys to FeedInPanel + 1. If I inserted them mid-enum instead, the existing keys would shift against their table rows.

I add accessor pairs in the same style as battleFeed. Nothing about the existing keys changes. The aids menu entry writes through setFireLanes, and applySettings hands the value to the lane overlay. A test can check that both new keys default to off and keep their values across a save and load.